The Terraform files we generate (provider, tfvars and main for the account folder, plus the vnet, subnet and module files) line up their `=` signs using padding typed by hand into each string. Whenever an attribute is optional or gets dropped, the padding no longer matches. The S3 backend block, for example, writes `key    =` even though `key` is its only attribute. The result is output that differs from what `terraform fmt` would write, so formatting noise shows up in reviews and CI checks. Every generated attribute group should come out aligned the way `terraform fmt` aligns it, whatever set of attributes is actually present.

Right now `providerTf`, `tfvars` and `mainTf` build every attribute line as a literal such as `"  subscription_id = "` with spaces baked in. That only works when the author counts the widest key in the group correctly and that key is always emitted. The azurerm provider pads `alias` to the width of `subscription_id`, which happens to be right. The S3 backend block pads `key` to six characters although it is the only attribute there. The account resource and the nimbara provider are padded correctly today, but only because someone counted. Adding or renaming one key means recounting the whole group.

The cause is that alignment is treated as part of the text when it really depends on the whole group. The same problem shows up in the sibling generators. The subnet settings are emitted with no padding at all, next to padded lines. The module's `max_hpe_performance` line is conditional and does not match its neighbours. So I want one small helper in the hcl namespace, `hcl::Attributes`. It takes an indent and collects name/value pairs through a chainable `add`. Its `text()` pads every name to the longest one in the group and returns the lines. Changing the padding by hand at each site would fix today's output but not the next edit. A free function that takes a vector of pairs would make the conditional cases awkward, such as the optional `alias` and the ssm/variable credentials. With a builder I can keep calling `add` inside an `if`.

Grouping needs care, because `terraform fmt` aligns runs of consecutive attribute lines and resets at blank lines and nested blocks. Each `Attributes` object therefore has to stand for exactly one such run. In `providerTf` the azurerm attributes end before `features {}`. In the vnet module, `providers` keeps its own nested map at indent 4, and `switch_traffic` stays a separate line because a blank line follows it. The S3 backend is nested, so it uses indent 4, and `tfvars` sits at top level with indent 0. In the subnet generator, `subnetSettingsHcl` returns a string today. I'll turn it into something that adds into the caller's `Attributes`, so those settings get aligned together with `provider`, `name` and the others in the same resource.

Edge cases to watch. When the alias is null, `subscription_id` is alone and should not gain extra padding. When ssm mode is on, the nimbara provider switches values but not keys, so its alignment should not change. The backend `key` must end up as a single space before `=`. Values are passed through untouched, including quoted strings, references and HCL lists from `hclValue`, so only the gap between name and `=` should change. I also need to make sure `text()` ends each line with a newline exactly as the literals did, so the surrounding `"}\n"` concatenations still produce the same layout.

Beyond this file, the vnet, subnet and module generators have to move to the builder as well, or the output will stay mixed. I'll also check whether anything else calls `subnetSettingsHcl` expecting a string back before I change its signature.

Tests should pin the exact text. I'll cover the azurerm provider with and without an alias, and the ssm and non-ssm variants of the nimbara provider and the SSM data sources. I'll also cover the single-key backend block, the zero-indent tfvars, and the onboarded account resource. Ideally one case per generator also checks that `terraform fmt -check` has nothing to change, if that tool is available in the test environment.